The Windows test harness that launches the program under test can only start one child at a time. Its standard error can be a file, an anonymous pipe or a few odd handles, but nothing more. That leaves several ways a parent can hand over standard error untested. One is a message-mode named pipe, where each write should arrive as a single message. Others are named pipes whose reader is slow, opened overlapped or not, and an overlapped pipe tied to the parent's completion port. Also untested are a file whose position the parent left partway, and an overlapped file with earlier content. The harness should also be able to run several children at once against one shared standard error, so the tests can check that the notice is written atomically and that no completion packets leak.

Today run_child starts exactly one process with start(), waits on it with WaitForSingleObject for 20000 ms, and takes its exit code. It reads standard error back from either the temporary file or the anonymous pipe's read end. The overlapped_file case only creates an overlapped file for the child and writes nothing into it beforehand. There is no named pipe at all, so message boundaries, slow readers and completion ports cannot be set up. The shared header already lists the new StandardError kinds and the partway constants, and the POSIX side has gained packet_pipe and file_left_partway. The Windows wiring has to catch up.

I'll add a NamedPipe holder with a server end the test reads and an inheritable client end the child gets. Its name is built from the process id and a counter so the names don't collide, and the pipe type, buffer size and client flags are parameters. The three pipe kinds differ only in those parameters. packet_pipe is message mode with 4096 bytes and a synchronous client. The two read_late kinds have a one-byte buffer and a client that is overlapped or not, so each write must wait for the reader. The completion-port kind is byte mode with an overlapped client, associated with a port created by CreateIoCompletionPort. I prefer one parameterised type over a separate struct per case; the anonymous Pipe can't be made message-mode or overlapped.

For several instances, I'll loop start() setup.instances times and keep each process handle. Thread handles are closed right away. Waiting moves to WaitForMultipleObjects with bWaitAll, which caps instances at MAXIMUM_WAIT_OBJECTS. I'll reject counts below 1 or above that up front with ADD_FAILURE. If a start fails partway, I terminate the ones already running, and exited is true only when every instance started and none timed out. When several exit codes come back, I keep the latest non-positive one until a positive one appears, so a failing child's status isn't hidden by a zero.

Ordering matters. The test's copy of the client end has to close before reading, or reads never see end-of-pipe. For the late readers, reading has to run alongside the wait, since the children block on a one-byte buffer. So a thread sleeps for a while, then reads seven bytes at a time with a short pause, and is joined after the wait. For packet_pipe I read after the children exit. Each ReadFile returns one message, collected into outcome.messages and concatenated into standard_error; the 4096-byte server buffer should hold what the children write. After that I drain the completion port without waiting and count packets into outcome.completion_packets. A child that misuses the inherited overlapped handle would leave packets there.

The file cases are simple. overlapped_file now writes earlier_content through the kept handle before the child runs. file_left_partway writes partway_content, moves the pointer to partway_offset with SetFilePointer, and passes the kept handle itself, so the child writes from that position. ChildSetup needs instances and ChildOutcome needs messages and completion_packets. Those fields are probably added in the header, but I still need to check.

The tests should pin several things down. file_left_partway should show the first partway_offset bytes followed by the notice. full_nonblocking_pipe should give empty output and status 101. packet_pipe should show the notice arriving as one message per instance. The slow-reader cases should give the notice repeated once per instance without interleaving. The completion-port case should show zero packets.